In the sketch view, clicking a flow's valve doesn't make the flow the workbench variable. Only the flow's name does that, so the next tool acts on whatever was chosen before. Double-clicking a valve doesn't graph the flow either. Clicking an element that is already selected also does nothing, even when another variable has been chosen since from a tree or list, and Find doesn't choose what it finds. A valve should stand for its flow, and re-clicking or finding an element should choose it again, so tools act on what the user is looking at.

Today `button_up` calls `make_workbench_variable` only when `elem(s, pressed).kind == ek_variable`. A valve element fails that test, so clicking it selects the pair but never updates the workbench variable. `double_click` takes `s.hover` as-is and checks for `ek_variable` too, so a double click on a valve does nothing. A click on an element that is already selected falls through every branch, so a variable chosen elsewhere in the meantime stays the workbench variable.

The mapping belongs in one place, so I'll put it inside `make_workbench_variable`: map `n` through `pair_variable(s.view, n)` after the bounds and model-symbols check. It then returns false by itself when the element isn't a variable or has no payload. That makes the kind check at each call site redundant, so the callers just call it. `double_click` needs the same `pair_variable` mapping before it reads the element, because it branches on the kind itself. For the already-selected case I'll add a branch that fires when `pressed` is nonzero and its kind is `>= ek_variable`. It updates `last_selected` and re-chooses the variable but leaves the selection alone. The header comment should mention the valve.

Find in views should also choose what it finds. `make_workbench_variable` can probably trigger work that invalidates the sketch pointer, so the caller should fetch it again with `sketch_of` and return early if it's gone. Tests should pin down several things. Clicking a valve selects both the valve and its name and chooses the flow. Re-clicking the selected valve, and the selected name, after choosing "birth rate" elsewhere brings the flow back. A double click on the births valve runs the Graph tool. Find and Find Again set the workbench variable.